The adapter has several hand-written loops that poll the engine's search state with a fixed sleep and a step limit. The loop in RuleMove, which waits for the search to start before accepting a move, is one of them. These copies should share one waiting helper so they behave alike and are easier to maintain.

In RuleMove, when ts.searchState is not yet SEARCH_THINKING, the code counts up to MOVE_WAIT_STEPS and sleeps 100 ms between checks until the state changes. It then re-checks the state and discards the move with a log line if the engine still is not thinking. QuitEngine, HandleStop and fullResend have the same loop with 250 ms steps, waiting for the state to leave SEARCH_THINKING. I am replacing them all with a single WaitWhile call that takes a condition lambda, a maximum step count and a per-step delay in milliseconds. RuleMove passes MOVE_WAIT_STEPS and 100 ms, so its timing stays as it is. I am not returning or relying on a result from the helper. RuleMove and HandleStop keep their own re-check after the wait, which keeps the timeout behaviour (discarding the move here, emitting our own bestmove in HandleStop) exactly as before.

The helper has to copy the old semantics precisely. It tests the condition before each sleep and stops at once when the condition goes false. It also never sleeps more than the given number of steps. The outer if in RuleMove already guarantees the condition holds on entry, so the pre-check there is harmless. Each file needs the new header included. A test should check that the helper does not sleep when the condition is false from the start, that it returns early once the condition flips, and that it gives up after the step limit.